Decoding into Python objects costs more call overhead than it should on two very hot paths. Every short bytes value goes through an out-of-line call before it reaches PyBytes_FromStringAndSize. Every dict key after the first of each dict goes through another out-of-line call just to get at the key's bytes. Both paths are tiny in the common case, so the call itself is a noticeable share of the work. Decode throughput should improve on small strings and many-keyed dicts. Behaviour, error reporting and signal checks on long copies must stay exactly as they are.

Right now bytes_object lives in the source file. It checks whether the size is at most text_piece and, if so, calls PyBytes_FromStringAndSize directly. Otherwise it allocates an empty bytes object and fills it through copy_bytes, which looks at signals via the tick. key_bytes is also out of line. It returns a bytes key's own buffer, an ASCII str's data directly, and otherwise the UTF-8 form from PyUnicode_AsUTF8AndSize, or nullopt with the exception pending. A decode asks key_bytes for every key but the first of each dict. Both functions are called constantly, and their fast branches are a few instructions.

I'll move the short branch of bytes_object into the header as an inline function. The long-copy body becomes a separate out-of-line function, long_bytes_object, which the inline one calls under an [[unlikely]] size check. That keeps the copy loop and its error cleanup out of every call site, so inlining does not bloat callers. Inlining the whole original function would drag that cold code along. key_bytes moves whole into the header, because all three of its branches are short. The test stays strictly greater than text_piece for the long path, so a value of exactly text_piece bytes still takes the direct route, as it does now. The NOLINT on the string_view data use comes along too.

Tests should check that a bytes value of exactly text_piece bytes and one just over come out identical to the input. They should also check that a stopped tick on a long copy still returns null with an exception pending. For keys, they should cover bytes keys, ASCII str keys, non-ASCII str keys and a str that cannot be encoded to UTF-8, such as one with lone surrogates, which must still report the error.